Settings location is a hidden global today: the default SettingsFile constructor quietly picks the program's path, and tests redirect every settings access through a process-wide override. Each settings user should instead be handed its file path explicitly, so tests and the program never share hidden state.

Right now SettingsFile has two constructors. The no-argument one asks DefaultSettingsPath, and that function first returns whatever SetSettingsPathOverride stored in a function-local static before it applies the executable-folder/XDG rule. Tests set that static in the fixture and read values back with SettingsFile(), so every test depends on a global that outlives the fixture, and it has to be reset by hand. The cause is that nothing passes the settings file down; code just constructs one wherever it needs it.

I'll delete the default constructor and the override entirely, keep the explicit-path constructor, and make DefaultSettingsPath pure again. Program constructs one SettingsFile from DefaultSettingsPath and hands it through FormServices. The fixture owns a SettingsFile pointing at its temp folder or the chosen path, and tests read through f->settings. Every remaining SettingsFile() call site has to be found and fed the injected instance. The path test should now only pin DefaultSettingsPath to the application path plus ".ini".